The `dri` command always reports reference intakes from the current edition. The program can also judge profiles against the original edition, which the "Reference Intakes" setting selects, so users need a way to look up values from either edition. They should pick it with `--edition current|original`, and "current" stays the default.

Today CmdDri builds a CDC_DietaryIntakesMgr and calls InitializeBuiltIn() with no argument, so the values it prints always come from one edition. InitializeBuiltIn already accepts an edition, and DriEditionFromName maps a name to one. The context's Intakes() uses both to honour the setting, so the command only has to parse an optional `--edition` with TakeOption, default it to "current", convert it, and pass the result in. I considered reusing ctx.Intakes() so that dri follows the setting. I prefer an explicit flag: the command then stays deterministic and scriptable regardless of user settings, and someone can compare both editions side by side.

Edge cases: an unknown name must raise a UsageError that quotes the bad value. The option has to be taken out before the leftover-argument check so it isn't reported as unexpected. The help text for `dri` also needs `[--edition current|original]`. Tests should check three things: the default still matches the current values, "original" changes the output for a nutrient whose values differ between editions, and a bogus edition is rejected.